Some callers hold the text of a single move, in the form the program itself writes it (a ▲ or △ mark followed by target, piece, and then an origin or 打), and need it turned back into mover, target, kind and origin. Today a move can only be read as part of a whole numbered record line. A standalone way to read one move is wanted. It should refuse anything that is not exactly such a move.

ParseNumberedLine reads a move number, then an optional ▲/△ mark, and then decides whether the rest looks like a move or like result words. It accepts 同, a trailing "+", and a missing mark. All of that suits record files, but it is too lenient for text the program itself writes with MoveText, which always carries a mark and never uses 同. A caller outside the record reader, probably something that reads moves back out of analysis comments or the record window, needs a strict reader for exactly that form.

I will pull the mark reading into a small EatMark helper in the anonymous namespace, so that both parsers share it and the numbered-line path behaves as before. The new ParseMoveText returns an optional NumberedLine rather than the variant with a Japanese message, because its callers only need to know whether the text matched. It refuses a missing mark, a failed ReadMove, a line where sameTarget is set (since 同 needs the previous move), and anything left over after the move, including the "+" that numbered lines tolerate. Tests should check that "▲５五犬(56)" and "△４四鼠打" parse with the right side and fields. They should also check that inputs without a mark, with 同, with trailing text, or with a leading number give nothing.